The Qt window classes are spread across the feature namespaces. DataSettingsWindow lives in milora::cardata, MileageWindow in milora::mileage, and MainWindow and AboutWindow in milora::app. Those namespaces also hold the toolkit-free logic, so widget code and model code sit in one namespace, and there is no single place to find the UI. I want every window class in milora::ui, with the model types left where they are. Callers and tests should refer to the windows through the ui namespace from now on.

Right now DataSettingsWindow is declared in milora::cardata, and it names DataSettings, Field, BoxInfo, ButtonInfo, Command and kFieldCount without qualification because it sits beside them. It already reaches for ui::ValidatingEdit, ui::ElidedLabel and ui::LinkLabel through a forward-declared milora::ui block, and holds a ui::Services by value. That is backwards for a widget. The class belongs with the other UI pieces, and the model types are what should be qualified. MileageWindow has the same shape with MileageTracker, MainButton, Replacing and FileDialogDesc in milora::mileage.

I'll move the class into milora::ui and put cardata:: in front of every model type in the member declarations, the settings_ field and the boxes_ array size. I won't add a using-declaration in the header, because that would pull cardata names into everything that includes it. The existing ui:: prefixes become redundant but are still valid inside milora::ui, so I'll leave them. The .cpp has to reopen milora::ui and qualify the same names there. Every place that constructs DataSettingsWindow, probably the main window and the tests, needs cardata::DataSettingsWindow changed to ui::DataSettingsWindow. The mileage header gets the same treatment. Its forward declaration of CarData becomes an include of base/car_data.h, and the unqualified CarData still resolves from inside milora::ui.

Behaviour does not change, so the main risk is a build break from a name I missed, or an ambiguity if a ui type shares a name with a cardata one. The existing window tests, updated to the new qualified names, should still pass. Free helpers such as startup_notice_text and updates_message move to shell::, so the test references to them have to follow.